Several comments in this header carry only bare legacy identifiers, such as RysujTlo, RysujStos, FlagDepthT, ZStringT, TransmissionLT, DemoTi, StozekSo, lbVer and lbRN. Those names say nothing to someone reading the code today. Each of these comments should instead say in plain English what the member does, or, for a timer handler, how often it fires and why. Then readers can follow the recording view without guessing what the old names meant.

At present, drawBackground, displayTick, flagDepthTick, signalTick, transmissionLost, demoTick and usbConeTick are commented with only a short legacy name, sometimes with a fragment beside it. Examples are "FlagDepthT: depth unchanged for 5 s" and "RysujStos; skipped while a command runs". versionText only points at lbVer, and serialText points at lbRN with the fragment ("RN = " + serial). I want each comment to describe behaviour. drawBackground draws the axes, grid, flags and the samples drawn so far. flagDepthTick adds a flag every 5 s when the depth has not changed. signalTick adds a flag every 10 s when only empty records arrived. transmissionLost updates the status after 10 s without a line. demoTick plays the next row of the demo replay every second. usbConeTick moves a USB cone's depth on by 20 mm every second. displayTick needs more words, so its comment goes on a line above the declaration: it decodes, draws and writes the queued lines, and it is skipped while a command runs.

I keep the label names lbVer and lbRN in the new text, because those labels really exist on the window and give readers something to search for. Nothing else in the file changes. The declarations stay exactly as they are, so no test is affected. I should still confirm the intervals and the 20 mm step against the timer setup and the tick bodies, so that the comments do not drift from the code.